The sweep and find commands each keep their own copy of the correction-rule choice (off, on, both): two enums, two grid walks and two `--rule` options, with different help text. Sweep and find should share one meaning, one ordering of rows and one help text for `--rule`. Left as is, the copies can drift apart.

Right now `SweepRule` in the sweep header and `RuleChoice` in the goal header have the same three values. `plannedRows` and `goalGrid` both walk dice ascending, then extra dice ascending. Each emits the setting without the rule unless the choice is on and the rule acts, and then the setting with it whenever the choice is not off and the rule acts. Sweep parses `--rule` from a string in `run`; find parses it in an option callback with other help text. I'll keep one `RuleChoice` and one `gridSettings` in a new shared setting-grid header, and one `addRuleChoiceOption`. Sweep's help wording wins because it already documents `--rule` alone.

In this file, `ruleAsked` and `headingText` then only need the type renamed; the switch in `headingText` still covers all three values. `plannedRows` still has to mark `ruleIdle` where the rule cannot act. Tests should pin the row order for kBoth and the single row for an idle setting. They should also check that bare `--rule` means on for both commands.